Building an ensemble, including when `--summarize` merges existing run folders, reads every member of every completed run into memory at once. With many runs, long `--forecast` horizons or `--intervals`, that can require far more memory than the machine has, and the result is a crash or a thrashing process rather than a clear refusal. I want an oversized ensemble to be rejected before any members are read. The message should state the count of numbers it would hold, the bound, and what to reduce: fewer runs, fewer forecast steps, or dropping intervals.

Today `make_ensemble` takes the run outcomes and builds the ensemble from the members parsed out of each run. Nothing limits how many numbers that holds at once. For each run the size grows with its validation steps plus its steps past the data. Each step carries a held-out value and a forecast, and with interval levels it also carries `forecasting::kSummaryPointCount` summary points. I plan to set a fixed bound of 2^27 numbers, which is 1 GiB. The header comment says 60 runs of 10000 steps with summary points, or 1300 runs of 100000 steps without them, stay below it, but 1300 runs of 100000 steps without them would hold 260000000 numbers, above it.

The check itself is a pure function of the run count, the step count and whether summary points are present. That lets the runner use it up front, and it is easy to test. I compare by dividing the bound by the per-step count and then by the run count, rather than multiplying, so large inputs cannot overflow `uint64_t`. Zero runs is handled first so nothing divides by zero. For the message I print the product as a double through `snprintf`, so even an absurd product still prints a readable figure.

For a merge, the members are not read yet, so I derive the steps from the first completed record. That is its `validation.values`, plus a positive `--forecast` setting parsed as a whole number. Summary points apply when `interval_levels` is non-empty. Failed outcomes and outcomes without a record are skipped, and if none completed the merge check passes. The caller in the merge path reports the result as a data problem. Tests should pin the boundary exactly at the bound against one step over it, the zero-runs case, and the effect of summary points. For merges they should cover a record whose `--forecast` value is missing or not a number.